The version-one student file test checks more than it needs to. After comparing the whole class array, it repeats size assertions and indexes into the classes directly. The test should stay focused on what matters, the loaded data and the reminder due time, without duplicated checks.

In versionOneStudentFile_loadsAndSavesAsVersionTwo, the test already compares student.m_classes to a CClassArray built by reading the biology and chemistry fixtures. That equality covers the count of classes and their grade charts. Asserting the size is 2 and checking the m_gradeChart sizes of 11 and 4 only repeats what the array comparison pins down. It also ties the test to those fixture numbers a second time. The one thing the comparison may not isolate clearly is the reminder due time, so I keep that check. I write it as student.m_classes.value(0).m_reminders.value(0).m_timeDue, so that a short array gives a default value instead of indexing out of bounds. That lets me drop the ASSERT on size.

The rest of the test, saving as version two and reading the bytes back, stays as it is. Other tests in the suite are getting the same kind of trimming, such as the bounds test for the student's classes and the unreadable-file restore case.